The about-box test, like other tests and the service's default advertised version, hard-codes the version string "05.4". Every release bump forces edits in scattered places, and the tests can drift from the build's real version. They should follow the build's own version automatically.

Right now TstNavigation::aboutBox compares the about box text against the literal "Velmora 05.4". The requests test hard-codes the same literal for the "current" query value, and the service HTTP tests do too for the getVersionMaemo body. ServiceConfig::latestVersion also defaults to it. The build already provides velmora_version.h with VELMORA_WIRE_VERSION, a string literal macro. So I include that header and splice the macro into the expected text using adjacent-literal concatenation inside QStringLiteral, giving "Velmora " VELMORA_WIRE_VERSION.

This keeps the check exact. It still pins the "Velmora " prefix and the single space, and it does not loosen into a startsWith check. The title, buttons and icon assertions stay as they are. One thing needs a look: the test target has to have the generated header on its include path. The macro also has to be a plain literal, because concatenation only works that way. The other test files that repeat "05.4" get the same treatment, so that no copy of the version is left behind.